Chinese fallback text in the status display looks wrong at small cell heights. Ideographs can sit a row too low, so their last row is cut off, or they come out a row short of the cell, because the font is sized from its metrics and not from the pixels it actually draws. At every cell height, the glyphs should start on the cell's top row, fill the cell and leave the bottom row clear.

Today StatusFallbackFont(H) sets up an unantialiased, fully hinted font in the fallback family. It caches a pixel size per H, starting from max(H, 1) and growing while an ideograph still fits the cell, so the size is never below H. That fit is judged from font metrics. At small sizes the metrics and the unantialiased ink disagree by a row. The baseline taken from the metrics can therefore put the glyphs one row low and clip their bottom row, or leave them short. My plan is to measure the ink itself. I will draw a dense sample of ideographs that reach the top and bottom of the em square onto a probe image, find the first and last inked rows relative to the baseline, and then step down from 2·H, clamped to 256 so giant cells don't probe thousands of sizes, to the largest size whose ink spans at most H rows. The baseline is minus the top ink row, so drawing starts on the cell's top row. I will cache size and baseline per H, and at size 1 accept it even if it does not fit. The header comment has to drop "never below H", and the painter needs to use the measured baseline, which I still need to check.

The test renders only ideographs at H of 7, 8, 10, 12 and 16 into a strip H+1 rows high. It counts ink per row and checks three things. Row 0 must have ink, which catches a low baseline. Row H−1 or H−2 must have ink, allowing the one-row slack a size step can leave. Row H must stay empty.